In the additional settings window, the read button freezes the UI while it waits for the register's configuration frame. A silent register leaves the user stuck, and nothing can stop the read. The send button, like several other send-only dialogs, also leaves the register's acknowledgement unread on the line. The read should keep the window responsive, ignore other clicks while it waits, and stop cleanly with a clear message when the user presses "Anuluj".

Right now Button2Click clears the receive buffer with memset and then calls ReadRaw, which blocks until the frame arrives or the wait runs out. While that happens, no events are processed. That means the user can't cancel, and clicks that queue up replay once the read ends. I'll swap that read for one that keeps processing events and reports back a stopped flag. When stopped is set, the code shows TransferStoppedText and returns at once. In that case RegisterModelFlag stays untouched and no transmission error is shown. An ExchangeGuard on BitBtn3 drops other clicks but leaves "Anuluj" live, which is better than disabling buttons one by one. Link.AbortRequestFlag gets reset first, so a leftover stop from earlier can't cut the new read short. The memset is probably no longer needed, which lets the cstring include go. Existing handling of a short or failed read (got <= 0 giving flag 2 and "Błąd transmisji") stays as it is.

Button1Click ends with SendConfiguration, and the comment there says the reply is left for the next command's drain. I'll finish it with AwaitUnreadReply instead, and do the same in the other fire-and-forget senders: reports, quick keys, sales quick keys. The test needs to drive two silent requests, with clicks landing mid-wait through a timer. The first pass clicks Button3, Button1 and Button2 and has to end with the plain transmission error. The second pass clicks "Anuluj", which must produce the stop message. The checks: the edit text stays "33", RegisterModelFlag stays 2, and the window ends up hidden.